When flashwren refuses a HEX file, it gives only a bare message such as "checksum failure", "lengths don't match" or "end of file without an end-of-file record". It does not say which file or which line, or what the user should do next. Open and read failures are just as terse. Every such failure should also print a short hint line on standard error. The hint should name the file ("standard input" for the stream) and the line where one applies, say what is wrong with it, and suggest a fix, such as rebuilding or copying the file again. The existing messages stay as they are.

Today the reader ends a run through runerror::fail or runerror::failio with one short message. The record checks in handlerecord and extendedbase know nothing of the file or the line. Only the linefeed struct holds the shown name, and it uses that name just for the "is not a record" warnings and the closing count of skipped lines. The exit messages have to stay word for word, because callers and the test suite's flashends checks match them. So I keep the first argument and pass a second string, the hint, alongside it. The runerror side needs a two-argument fail and failio that prints the hint as "flashwren: <hint>" on standard error. That part still needs a look, and the hostile-case tests expect exactly that form.

The checks that fail sit deep in the call chain, below linefeed::handle, and the line number would otherwise have to go through handlerecord and extendedbase as a parameter. Instead I move the name into a file-scope sourcename and add a linenumber. loadhexfile sets sourcename once ("standard input" when the name is empty), and handle stores the line it is working on before it calls handlerecord. A small here() builds the "name line N: " prefix, and failrecord wraps fail with the shared ending "; the file is damaged, build or copy it again". linefeed loses its shownname member and its constructor argument, and readrecords loses its name parameter. Both the warnings and the destructor's summary read sourcename instead.

The checksum failure needs two hints, because it covers two causes. When clean is false, decode met a character that is no hex digit. Otherwise the sum simply did not come to zero. Telling these apart matters: a record holding a NUL byte or binary junk should be reported as "holds a character that is no hex digit", not as a bad checksum. The length mismatch and the short extended address record each get their own wording.

The end-of-file failure needs care with the count. lines.number starts at 1 and advances once per handled line, so lines.number - 1 is the number of lines seen. If that is 0 the file is empty, and the hint asks for a HEX file with an end-of-file record. Otherwise it says the file ends after that line without :00000001FF and is cut short. A read error reports lines.number, which is the line still being gathered. For the open and read failures I copy errno into a local first, because building strings and calling openerror may overwrite it. A folder is still refused with the EACCES message, since that is the access error that stands. The hint says EISDIR, though, which is what the user actually needs to hear.

I considered keeping the context inside linefeed and catching and rethrowing with more detail. But the failure leaves through runerror's own ending and not an ordinary exception path I can easily decorate, and a rethrow would be more machinery than two globals that reset() and loadhexfile already bound to one load.

The tests should pin the exact hint text per case. Binary garbage and all-NUL input should give the "not a record" warning for line 1 followed by "in.hex ends after line 1" plus the cut-short ending. Garbage records should give the line 1 non-hex-digit hint plus the damaged ending. The primary messages should stay unchanged. An empty file, a missing file and a folder deserve cases of their own.